The map viewer only ever shows an intensity map as blocks of its cells' classes, even when the map's actual values are known, for example from this session's run or a grid file beside the map. That looks coarse, and it is not what a contour map should show. When the values are at hand and agree with the map file, the map should appear as a proper contour map. It should have filled bands between the class bounds, smooth lines at every multiple of the interval labelled with their level, and a scale bar. Without values, or with values that do not fit the map's classes, the cell blocks should stay as they are.

Today a MapPicture paints each cell as a rectangle in its class colour, and the legend gives those classes. The scale bar is not part of the picture at all. The viewer's View widget works out the bar and draws it by hand after the picture paints: the end ticks, the length label and the light ground. The viewer can already find a values grid for the shown map, through GridOf for the session's run, but it uses that grid only to describe its source, not to draw anything.

I want MapPicture to take the values and become a contour map. SetValues should accept them only when they cover the grid row by row and each one lies in its cell's class. NaN belongs exactly where a cell is outside the modelled area. If the check fails, SetValues returns false and the picture is left untouched, so a mismatched grid can never colour the map wrongly. The contour levels are every multiple of the interval that the values reach. For a ramp from -5 to 45 with interval 10, that is 0 through 40.

For the geometry I will use marching squares over the cell centres, kept in its own rendering unit with a small ValueGrid, TraceContours for the lines and BandPaths for the filled regions. The export side probably has GDAL contouring I could reuse. The picture, though, needs painter paths for the bands and lines in grid coordinates that match its own fill exactly, and it needs label positions along those lines. A self-contained tracer is easier to pin down in tests. Bands are built per class and painted in ClassColour. At a cell centre the colour is therefore the block colour, and between centres it follows the linearly interpolated value. Saddles are settled by the mean of the four corners, and I treat a mean equal to the level as "joined".

There are several edge cases. NaN cells must cut the bands and lines, not bridge them. A level above every value yields no line. A lone peak must give one closed loop. A picture without values must have no labels. The scale bar moves into rendering as ScaleBarFor and DrawScaleBar, so a contour map can paint its own bar and the viewer draws one only for a map of cells. Labels need a box that can be turned along the line and kept upright. Labels also have to be computable without painting, so that a test can look for them.

Other pieces follow from this. The viewer's FindValues has to hand the grid to the shown picture. SameGeometry must accept a grid written in a reference system whose coordinates are the map's multiplied by a factor, such as kilometres stored as metres; it can derive that scale from the cell sizes. The picture also gains an axes note and a coordinate unit for the scale bar's label.

The tests should use a small ramp map. At every cell centre of the first three rows, both the banded and the block picture must show the class colour. One point, 0.15 of a cell width in from the right edge of a cell holding 18, must show class 3 when banded but class 2 as blocks, because level 20 is crossed a fifth of the way to 28. Wrong values, a value outside the area and a short vector must all be refused. Each label, including "20", must have dark ink at its centre. The scale bar must have a length of 10, lie inside the plot and be black at its foot. Separately, a 3×3 peak at level 5 must give one closed four-point diamond around the centre, and nothing at level 11. A saddle must give two lines either way, with the band covering the middle exactly when the mean reaches the level.